A master-data band that may split and sits beside a cross-table does not behave like one without cells. When nothing of the record itself would print in the room left on a page, as when the text sits below that room, the band should move whole to the next page or column. Its cross-table cells should go with it, not be left behind apart from the record they belong to.

Today `MoveOnWhenFirstPartEmpty` gives up at once when `HasSharedObjects()` is true, which I take to mean the band carries cross-table cells. The comment says those cells "print with the first part, whatever else it holds". So a splittable band with cells always splits where it stands, even when its own first part is empty. The cells land at the foot of one page and the record on the next. Simply dropping that check is not enough. `FirstPartPrints` walks all of `Objects`, and the cells begin at the band's top, so they would count as printing and the band still would not move. The cells say nothing about whether the record begins there.

So I remove the `HasSharedObjects()` early return and have `FirstPartPrints` skip any view whose `ParentBand` is not this band. The decision then rests on the band's own objects only, and the cells follow the band wherever it lands. The rest of the loop stays as it is: the fresh-column and `FitOrBreak` conditions and the `moves <= page.ColumnCount` bound.

A test should use a 1000-high title with 25 pixels left, and bands of 60 that may split. With the text 30 below the band's top, the first record and its cells should move together to page two, matching the layout without cells. With the text at the top, the first record and its cells should print on page one, and the second record should move whole with its cells.